The ADC capture tests have two separate tests for one scenario: a device that is missing and a device that never delivers data. Each builds its own root, worker and log capture. The silent-device test checks only the RMS level. The missing-device test never checks that teardown finishes while a read is pending. The two cases should run as one data-driven test. Each case should check the expected error log line, all three levels (rms, peak and min), and that destroying the worker during a pending read still ends. That way both failure modes get equal coverage and the coverage cannot drift apart.

Right now missingDeviceGivesSilence removes kDevice and builds an AnalogInputWorker on the stack. It waits for firstBlockAnalysed and then checks that rms is 0, peak is 0 and min is 1, plus the "Could not open" log line. silentDeviceDoesNotHangTeardown removes the device and puts a FIFO with no writer in its place. It builds the worker through std::make_unique, checks the "No data from" log line, checks only rms, and then emits updateAinData, waits 50 ms and resets the pointer so that teardown happens while a read is pending. The two bodies are nearly the same. Each one checks things the other skips.

I'll merge them into missingOrSilentDeviceGivesSilence with a _data function. It has two columns: a bool fifo, which decides whether to call mkfifo at the device path, and the expected log line as a QString. The rows are "missing" and "silent". The comment about a FIFO with no writer moves next to the silent row, because that row is where it applies. I'm not adding two loops or a helper, because Qt's data-driven tests already give each case its own reported name and its own clean TestRoot.

The shared body has to fit the stricter of the two old tests. The worker stays on the heap in both rows so it can be reset on purpose at the end. I check the log line right after the first analysed block, because the silent row only writes its message once the read gives up, after about a second. The levels check reads all three values. If the silent path leaves peak or min at some other value, this exposes it, and that is intended. The final block emits updateAinData, waits 50 ms and resets the worker. For the missing row this is a new check: a second request against a missing device must not leave teardown stuck either.

A few details follow. The private slots declarations need updating: two declarations go and the _data/test pair comes in. QFile::encodeName and ::mkfifo are already in use, so no new include should be needed. The log expectation uses QString from the data row instead of a literal. I'm assuming LogCapture::contains accepts a QString. That still needs a check, because the old calls passed string literals.

After the merge the test should pin down four things for both rows. The first analysed block arrives. The matching error line is logged. rms is 0, peak is 0 and min is 1. Destroying the worker shortly after a new request returns, whether the device file is absent or is a FIFO that blocks.